When a message mentions an attachment in its subject or body but has none attached, the composer sends it without a word. Before sending, the user should be asked once whether to send anyway or go back, with going back as the default answer. Going back should put the cursor where the slip can be mended. The question must come before any password prompt.

The composer's dialog interface, MessageUi, offers only a one-button message box, a text prompt and a file chooser, so there is no way to ask a yes/no question. I am adding a virtual ask(text, title, yesText, noText) that returns true only for yesText. In the Qt implementation the no button is both the default and the Escape button, and the text is plain because it may quote the user's words. SendCommand::run will call it through confirmDoubts, before the credentials are asked for. The test helper DialogAnswerer has to click the escape button when a box has no Ok button.

FakeMessageUi therefore needs a new Question call kind. Each call records both button labels, yes first, so tests can compare calls with ==, and a static question() builds the expected call. Tests queue answers in questionAnswers. When that queue is empty the fake answers false, the same as Escape. Tests should check that a question is asked once, that sending stops on "back", and that sending continues on "send anyway".